The screenshot tool saves four PNGs: the main window, the variable list, the value labels window and the data grid. None of them shows the grid's newer features, value labels in place of values and the find bar. The README should show both at work, so the tool should also save a picture of the grid with its labels on and the find bar open on a match.

Today the tool opens the grid through Form1->Button5Click() and, if frmDPGrid exists, saves data-grid.png before DestroyWindows(). I keep that picture as it is and use the same grid window for a second one. After the first save I resize the window to 900 by 460 so the find bar has room. Then I call the grid's additions object: ToggleLabels() to show the labels, OpenFind(), set the find bar's text field to "満足", and run Find(false) so a matching cell is selected. Then I save data-grid-labels-find.png. I chose a word that appears in the sample's value labels, so the match only shows because labels are on. Working the bar through its own members, as the real window does, avoids faking keystrokes and timers.

This needs forms/findbar.h and forms/gridadditions.h, plus QLineEdit so the text field can be set. I also update the header comment to list the new file. Every call sits inside the existing frmDPGrid check, so a missing grid still skips both saves, and each save folds into ok the same way. A check should confirm the fifth PNG is written, with the labels shown and the find bar open on a selected match.